Two tests in the project detail view suite, focusFollowsReadingOrder and startingKeepsTheFocusInTheCard, each repeat the same two-line setup. It gives the engine a single-tier ladder and queues a repair that stays held until the test ends. The duplication hides what the setup means and invites the copies to drift apart. I'd like the setup stated once, with a clear name, and used by both tests.

Right now both tests set fixture.engine.ladderTiers to just the first gemini tier from ModelTier::ladder. Each then pushes one repair onto fixture.engine.repairs: a Usage event at zero milliseconds, paired with a hold from holds.make(). The result is a running repair that never finishes on its own, so each test can look at focus while the job is in progress. The intent lives only in the shape of those nested initializers, and the same lines sit in two places. I'll pull them into a small free function, holdTheNextRepair, placed next to the other test helpers. It takes the AppFixture and the Holds by reference and carries a one-line comment saying what it sets up. I'm choosing a free function over a fixture member because the setup needs both objects, and the other helpers near DetailPage are already plain structs and functions.

The order has to stay the same. The ladder and the queued repair must both be set before DetailPage is built and before jobs.repair(...).setBackend is called, and each test still calls the helper in that same place. The Holds object must outlive the page so the repair stays held for the whole test. It still sits in the test body, so that holds. The tests' behaviour should not change, so the existing assertions are the check. No new test is needed.